Opening a movie reads its index (the MP4 "moov" box) from the source more than once. The preparation's scan reads it, and then the probe reads it again to get the edit lists. For served movies, libmpv and the probe may fetch it too. On slow or remote sources this wastes time and bandwidth. The goal is that one open of a movie, plain file or served through the loader, crosses the source for its index exactly once. The edit lists should still come out right, and only the index and headers should be kept in memory afterwards, not the samples.

Right now the probe builds the presentation plan by seeking the format context's own AVIO after probing and reading the movie box again through `ReadMp4MovieBox`. That is a second full pass over the index, on top of the one the preparation already made. The plan is to have the probe run a local file through a range service whose reads are recorded. The preparation's capturing service is used when one is passed in, otherwise one is made here. The edit lists then come from the bytes the demuxer has already read. The production side belongs elsewhere. What I'm adding in this test-support header is what the tests need to check it.

First, a `CountingFileService`. It wraps `MGFileRangeService`, forwards `fileSizeWithReply`, and in the `readOffset` reply adds one to a per-byte counter for every byte it returns. It has to be the object that `MGPreparationOptions::openFile` hands back, so that every read of that open goes through it. Reads may arrive on other threads, so the counters sit behind a mutex. `timesRead` returns the smallest and largest count over a range, which lets a test assert that every byte of the index was read exactly once, with the pair (1, 1). A smallest count of 0 would mean some byte of the range was never read, and a largest count of 2 would mean a repeat. The loop clamps to the file size. An empty range would come back as {INT32_MAX, 0}, but the tests require the moov box to be larger than 1000 bytes, so that case does not arise.

Second, `MovieBoxOf`, which walks the top-level boxes to find where moov sits. It reads a 16-byte header at each box. It handles the 64-bit size when the 32-bit field is 1, treats a size of 0 as "to end of file", and stops on any size below 8 so it cannot loop forever. If no moov is found it returns {0, 0}. It depends on `MGFileRangeService::readOffset` replying synchronously, which I expect it does for local files but should confirm.

The tests then assert the (1, 1) count over the moov box for the edit-list movie and the served hev1 movie. They also check that the plan's spans match the spec's edit list, that the capture ends up sealed and stays below moov plus 1 MiB, and, in the player test, that sample bytes were still read during playback.